The non-native Qt file dialog shows every file type twice. The program's filter texts already name their patterns, as in "HTMLファイル(*.html,*.htm)", and the type list then appends Qt's own pattern list to each one. The entries should read exactly as the program's filter texts. Separately, in the detailed file list, the size and date columns are often too narrow, so their figures get cut off. Once a folder is read, those columns should show their values in full. The chosen filter must still be reported back to the caller correctly.

Today the runner turns each filter string into a Qt name filter. nameFiltersFor rewrites the part in brackets into Qt's space-separated form, so an entry becomes something like "HTMLファイル(*.html,*.htm) (*.html *.htm)". QFileDialog shows that text in the type combo as it is, so the patterns appear twice. Setting QFileDialog::HideNameFilterDetails makes the combo drop the trailing pattern group, and what remains is the program's own text. I would rather use the dialog's option than strip the text myself, because the filters Qt matches against still need the rewritten patterns.

Hiding the details has a side effect. selectedNameFilter may now return the shortened text rather than the full filter string, so the plain filters.indexOf lookup can come back -1, and then dialog.filterIndex is silently never set. I need a lookup that accepts either the exact string or the part before the last '(', trimmed, compared with the trimmed selection. Cutting at the last '(' matters because the program's text has brackets of its own: for "HTMLファイル(*.html,*.htm) (*.html *.htm)" the cut has to fall before the appended group. For "すべてのファイル (*)" it leaves "すべてのファイル". The index stays 0-based, and I still add 1 to it for filterIndex.

The column widths are set when the view is built, before any rows exist. I can reach the internal tree view and model through the object names "treeView" and "qt_filesystem_model", the same way an existing test already finds the model. On directoryLoaded I resize the size and date columns to their contents. Those are columns 1 and 3 of QFileSystemModel's layout, and I will name them as constants. The connection is guarded, so if either object cannot be found nothing happens. The lambda is tied to the view as its context, so it goes away when the view does. Resizing again on each folder load covers navigation, not just the first folder.

The tests should check that the combo items equal the program's texts exactly, with "すべてのファイル" for the all-files filter. For the columns, a test can write a file big enough to have a multi-character size, wait for rows to appear, and then check that column 1 is wider than the size text. The existing save test that compares selectedNameFilter with the full string has to be loosened to a prefix check. The filter index coming back after the user picks a filter should still match.